The event memo is saved to its log file about once a minute, and every save rewrites the whole day's log from the start, which costs more as the day goes on. When nothing but new lines has been added since the last save, only those lines should be written. The save must still be all or nothing. If a crash or power cut leaves the file ending in a half-written line, loading must not take that fragment in as a real line. Separately, the lines an automatic connection attempt writes should be kept only when that attempt connects.

Today SaveToFile is const and hands the full Text() to WriteFileAtomically each time, so every periodic save rewrites the whole day. The memo keeps lines in slots. Retired slots leave holes until compactIfWorthIt rebuilds them through replaceLines. That gives me a natural way to track a saved prefix: I remember m_savedSlots, the count of slots the file already holds, and m_savedIntact, whether that prefix is still exactly what the file holds. Retiring a slot below m_savedSlots clears the intact flag, because the file now holds a line the memo no longer has in that place. replaceLines, which Clear and loads probably pass through, resets both. Compaction changes neither row numbers nor text, so there I translate m_savedSlots through m_ranks.LiveBefore and keep the flag as it was.

Why not always append? Because a moved or cleared line, a different path, or a file touched from outside would make the file disagree with the memo. So the append goes through a GrowingFile member that answers whether it can safely append to the same unchanged file. When it can't, the save falls back to the atomic whole rewrite. A failed append clears m_savedIntact so the next save replaces the file. textFrom(slot) factors out the join that Text() already does.

An append can be cut off partway, and the loader can't tell that from a genuine last line unless it is told. So LoadFromFile takes an UnfinishedLine choice. LogBook checks LastLineEnded and, when the last line has no line end, leaves it out and notes that in the memo. A load that leaves out a cut-off last line resets the saved state, so the next save rewrites the whole file rather than appending onto the fragment.

For the connection work, HoldLines and ReleaseHeldLines collect lines stamped as usual and either append them in order or drop them. Posted lines from other threads bypass the hold, since they go through drainPosted. Tests should pin down several things. After a save, only growth should be appended, byte-identical to Text(). Removing an earlier line, compacting, switching path, or editing the file outside should all force a full rewrite, except compaction alone, which should still append. A load with a cut-off last line should drop it. Released lines should appear in order when kept and be absent when dropped.